Every help request in the application points at "Help.chm" in whatever folder the program was started from. Launched from a shortcut or a terminal somewhere else, it finds no guide and reports "No help file present!". Help should always open the user guide installed next to the program, and that guide is "Help.html".

Today TUseHTMLHelp sets HelpFile to the bare relative name "Help.chm". That resolves against the process's current directory. So the guide is found only when the user happens to start the program from its own folder. The name is also stale, because the guide is now "Help.html". The build and install put it beside the executable, so the stable anchor is the program's folder, not the working directory. I'll add a static DefaultHelpFile() that takes the folder from platform::ownExecutablePath() via QFileInfo::absolutePath() and appends "/Help.html". The member initializer will use it, and I'll update the header comment to match.

HelpFile stays a public member, so callers can still override it. I still need to check whether anything else assigns HelpFile or assumes the .chm name, and whether the viewer opens .html files correctly. A test should pin down three things. First, DefaultHelpFile() is an absolute path ending in Help.html inside the executable's folder. Second, it does not change when the current directory changes. Third, a missing file still gives "No help file present!".